Two problems in the POSIX platform layer. First, the single-instance lock lets a run go ahead when the lock file cannot be opened or locked: no prefix folder, a folder in its place, no permission. Two runs side by side can then tear the agent's files. The claim should fail in every such case. Second, starting a program hands the whole command line to a shell. Text in an installation path can then run as a command, and a program that cannot be started goes unreported. The line should be split as Windows splits it. A failed start should raise the error Shell raises.

Right now `ClaimSingleInstance` returns true in three situations where it holds no lock. It does so when `stat` says the prefix is not a directory. It does so when opening the lock file fails. And it does so when `flock` fails with anything other than `EWOULDBLOCK`. The idea was that without a prefix there is nothing to protect. But the cost is lopsided. Two concurrent runs can corrupt the agent's files, while a run that is refused loses nothing. So I want every failure to count as "held elsewhere". That covers the open, any flock error, and a non-directory prefix, which already makes the open fail. With that, the `stat` check and the `sys/stat.h` include have no purpose. I also add `O_NOFOLLOW`. A symlink sitting at the lock path should make the open fail instead of creating or locking some file it points to. A directory in place of the lock file already fails, because `O_CREAT` on an existing directory is refused.

`StartProcess` today runs `/bin/sh -c` with the raw line. Anything a shell reads specially gets interpreted: `;`, `$(...)`, backticks, `$IFS`. A DLL path such as `C:\a;b$(...)` would run commands, and backslashes would be eaten. The callers pass Windows-style command lines, so the honest model is what a Windows program receives. I split with `SplitCommandLine` from `platform/command_line_args.h`, which probably already implements the Windows rules used for our own arguments. Its result for an empty line still needs a look, since I index `args[0]` directly. An empty first argument, as in `"" x`, is rejected as file-not-found. If the program name contains a backslash or colon, it is a Windows path on the emulated machine and goes through `map_.Native`. A bare name goes to `execvp` so PATH applies. I won't keep a shell with quoting. Escaping for sh would be a second parser to get right, and it gains nothing.

The harder part is reporting failure across the double fork. I open a `pipe2` with `O_CLOEXEC` before forking. The middle process closes the read end, and if its own `fork` fails it writes `errno`. The grandchild resets the signal mask, moves stdio to /dev/null and calls `execvp`. If that fails, it writes its errno and exits with 127. A successful exec closes the write end silently. The parent closes its write end, reaps the middle process, and then reads, retrying on `EINTR`. Reading to EOF or getting a short read means the start succeeded. A full int means it failed. If the first `fork` fails, both pipe ends must be closed before throwing.

For mapping errno to Shell's numbers, `ENOENT`/`ENOTDIR` become file not found and `EACCES`/`EPERM` become permission denied. `EAGAIN`/`ENOMEM` become out of memory, and anything else becomes invalid call. The header should say that 53, 70 or 7 can be raised, and that the lock claim is false when the lock file cannot be opened.

Edge cases: the read only returns once the grandchild has either exec'd or exited, so it does not wait for the started program itself. Building `argv` before forking keeps allocation out of the child. `report[1]` lives in the grandchild only until exec, because of close-on-exec.

Tests: the old "missing prefix is free" assertions turn into a fail-closed test. It covers a missing prefix, a directory at the lock path, and a symlink at the lock path whose target must not come into existence. The detached-process test uses shell syntax, so it now has to call `/bin/sh -c "..."` explicitly. A new test should place a script under the emulated `drive_c`, name it by a differently cased Windows path, and pass an argument full of shell metacharacters plus a quoted `"-s x"`. It checks that the arguments arrive verbatim and that no marker file was touched. Finally, a missing bare name, a missing Windows path and an empty quoted program should each raise file not found.